The texture and generated cube map tests are longer and looser than they should be. The empty-file-name texture case is a separate test that sets up nearly the same show as the missing-file case. The cube map plane test only counts occurrences of a message prefix, so it would not catch extra log lines or a message about the wrong block. Some comments also run past the line width the rest of the tests keep to. I want these tests shorter, stricter about the exact log output, and wrapped consistently, without losing any behaviour they currently check.

Today `AnEmptyFileNamePublishesNothing` builds a two-device show with a single texture block that has no `texturefile`. It prepares both devices and checks three things: no output is published, the texture array stays empty, and the effect is switched out. `AMissingFilePublishesNoneForEveryDevice` builds an almost identical show with a missing file. Both want the same fake devices and the same kind of assertions, so I can declare both blocks in one script. I'll call the second one `empty` and check each effect against its own expectations. For `t`, the array has two slots and none is published per device. For `empty`, the array holds nothing and nothing is published even after both devices are prepared. One `ASSERT_TRUE(texture && empty)` guards the casts. The `FindOutput("empty", ...)` check has to come after the prepares, or it would prove nothing about preparation.

The cube map test carries near and far expectations per case, but every replaced case expects 0.1 and 100. The one kept case expects 0.5 and 50. So the table shrinks to the script lines and a replaced flag, and the expected planes follow from that flag. Its log check is the weak part. It counts how often "SCRIPT: generatedcubemap" appears anywhere in the captured text. That would still pass if the message named another block, or if unrelated lines were logged next to it. I'd rather demand that the whole log is exactly the one line. The log has to start with "SCRIPT: generatedcubemap g: " and contain exactly one newline. For the kept case it must fail that, which an empty log does. Comparing that boolean with `replaced` covers both directions in one expectation.

The captured log may carry timing stamps that would break a prefix match, so I compare against the text with timings stripped. I expect to use `WithoutTimings` for that, but I still need to check it is reachable from this file. Counting newlines with `std::count` needs `<algorithm>`, so that include goes in. `SCOPED_TRACE(lines)` replaces the `<< c.lines` tails on every assertion. Destructuring the pair with structured bindings keeps the loop readable. I keep the `<< text` on the log expectation, since the log body is what I'd want to see on failure.

In the face-orientation test, three per-axis `EXPECT_NEAR` calls become one check: the length of `got - want` must be within 1e-6 of zero. That is a slightly different bound than per-component 1e-6, since it bounds the combined error. The expected points are exact unit-scale values, so I don't expect it to matter. It turns three failure messages into one, which is fine here.

The remaining edits are mechanical. Several comments get rewrapped to stay within the narrower width, including the file-local notes on `CFakeDevice` and `CDataDirectory`. The multi-line script in `UpdatesItsChildrenAndFollowsItsSource` is reflowed to match. None of that changes behaviour. The same style of tidying is going on in the neighbouring test files, so this one should match them.

What the merged tests must still pin down is everything the old ones did. No output is published before the first device is prepared. None is published per prepared device for a missing file. Nothing is published at all for an empty file name. Both effects are switched out. An unprepared device leaves the output alone. The cube map test must show that bad or missing planes fall back to 0.1 and 100 with exactly one log line naming `g`. It must also show that good planes are kept with no log output.